The privilege-dropping save path and one supervisor test each carry their own copy of the same fork, switch to an unprivileged user, pipe back output and wait sequence. The copies are easy to let drift apart and hard to read. I want a single shared way to run a piece of work as the unprivileged user and collect its output. Saving must still report both the success flag and the error text.

Today SaveUnprivileged, when it needs to drop privileges, opens a pipe and forks. The child switches to gid and uid 65534 (exiting with 2 if that fails) and calls settings.SaveToFile. It writes the error text to the pipe (exiting with 3 on a short write) and encodes the save result in its exit code: 1 for saved, 0 for not. The parent reads the pipe and waits. It sets saved only on exit status 1 and returns "child failed" for anything other than a normal exit of 0 or 1. The supervisor permission test repeats nearly the same code. I am moving it all into a shared RunUnprivileged helper that runs a callable in the dropped-privilege child and returns its bytes as std::optional<QByteArray>.

Because the helper probably treats any non-zero exit as failure, the exit code can no longer carry the save result. So I prefix the payload with '1' or '0' and follow it with the UTF-8 error text. The parent returns "child failed" when the optional is empty or the payload has no bytes at all. Otherwise it takes saved from the first byte and the message from the rest. The include for sys/wait.h goes away here and in the test, which now just checks that the output exists. Tests should pin down both outcomes: a failed save returns saved false with its error text, and a successful save returns saved true with the error text carried through.